The main window offers no way to switch to another test database, or create a new one, while it runs. Only the database chosen at start-up can be used. The title bar also does not say which document is active, and the status bar does not show how many tests the active list holds. Command icons are a mix of theme icons and drawn badges, not one consistent set.

Switching databases must close the open documents first. If one of them keeps edits that cannot be saved, the switch is refused. New views then show the newly opened database. The window title should name the active document, and the status bar should show the count of tests it lists. When tabs are off, windows should cascade.

Today CMainFrame can only be built around the database opened at start-up, and nothing can close all documents before that database is replaced. App::openDatabase needs a `closeAllDocuments()` that reports false when a details form keeps edits that cannot be saved, so the switch is abandoned. It also needs a `databaseChanged()` hook to call afterwards, whether or not the new database opened, because the previous one may have been reopened or none is open. The title is fixed at the application title. `updateTitle` and `showListCount` should follow `subWindowActivated`, like `updateActions` already does. The count goes in a permanent QLabel so that transient status messages do not overwrite it.

`makeAction` took one icon name plus an optional badge label. With the new commandIcon helper, each action gets its own shipped SVG and the theme name where the desktop has one, so the signature becomes own icon, then theme icon, then shortcut, and the badge goes. Every call site must be rewritten, since the argument order shifts. Without document tabs, `cascadeNormalWindows` keeps the windows large and staggered.

Tests should pin down several things: a refused close leaves the database and its documents untouched, and a successful switch leaves no documents open. They should also check that the title and list count follow the active window, and that the listCount label exists in the status bar.